Two rows in the control-character escape test table spell the input "ab" + 0x01 + "c" by splitting a hex escape across two string literals. The value is correct, but the form is easy to misread and easy to break in an edit. Write these inputs so the intent is obvious at a glance. Also reflow the over-long SCOPED_TRACE message to match the project's line formatting.

The rows in kEscapeRows that check truncation of "ab\x01c" at sizes 8 and 7 write the input as "ab\x01""c". The literal is split on purpose. In C++ a hex escape takes every hex digit that follows, so "\x01c" would be read as the single character 0x1c, not 0x01 followed by 'c'. The split works, but a reader might think the quotes are a typo, and a later cleanup could merge the pieces and quietly change what the test covers. An octal escape takes at most three digits, and 'c' is not an octal digit, so "ab\001c" is one unbroken literal with the same bytes. I prefer that to adding a comment on the split form, because it removes the trap altogether. The other rows that end in "\x01" have nothing after the escape, so they can stay as they are.

The expected outputs stay the same: "ab\\x01c" when the buffer is 8 bytes, and "ab\\x01" when it is 7. The rows still check that EscapeControls cuts before a whole escape and never inside one. In the loop, the SCOPED_TRACE message is only rewrapped. Its content and the guard-buffer checks are unchanged. So this is a readability and formatting cleanup, and the existing assertions should keep pinning down the same behaviour.